The code that reads and writes setting.ini, the file beside the executable that holds the connection settings, can only be reached by opening the settings dialog. That makes it impossible to test the load and save behaviour without building the UI, and it keeps other parts of the tool from loading the same settings themselves. I want that file handling usable on its own and able to point at any file path. The key names, defaults and port range check must stay exactly as they are so existing setting.ini files keep working.

Today SettingsDlg holds everything about setting.ini in its own source file, with the helpers in an anonymous namespace. There is a settingsFilePath() helper built from the application directory and a small QSettings subclass in INI format with a UTF-8 codec. loadSettings() reads ownIPAddress, UDP (which actually stores netMode), IPAddress, portNumber and comMode, each with a string default. It then bounds portNumber to 0 through maxPortNumber, which is 65535. updateSettings() writes the same five keys back. Because all of this is private to the dialog's source file, the only path to it is through a constructed dialog with its combo boxes. The path is also fixed to the executable's directory, so a test has nowhere harmless to write.

I plan to move the path helper, the file access and the clamp into their own unit. It will offer a load function and a save function, each taking a file path and a Settings reference, and the dialog will call them with settingsFilePath(). Keeping the path as a parameter, rather than keeping the hard-wired subclass, is what makes the code testable. It also lets other code open the same file without going through the dialog. The odd key name UDP for netMode has to stay, or saved files stop round-tripping. The clamp has to move with the loading code, or a stray large port would reach the dialog unchecked. The settingsfile.h header still needs writing to match these calls.

Tests should cover several cases. A missing file must give the old defaults: 192.168.0.1 for both addresses, port 6128, and modes 0. A save followed by a load into a fresh Settings must reproduce all five fields. A portNumber above 65535 or below 0 must come back bounded. A comMode or netMode written outside 0–2 must load unchanged, since the Settings accessors already treat any nonzero comMode as network and roles other than 0 and 1 as TCP.